The progress window tests are flaky on slow machines and under emulation. One case that checks the window is not shown when the work quits early starts a thread that asks to quit after a short sleep. When that thread is scheduled late, the timing bounds fail. The test that runs the real program on a display also has problems. It checks the window's properties the moment a window with the title appears, and it checks once that the window is gone after exit. Both can run before the X server has caught up. These tests should pass reliably however slow the machine is.

In NoWindowWhenNotNeededOrNotPossible, when quitEarly is set, the test starts a std::thread that sleeps 100 ms and then calls QuitProgressUI. It then times RunProgressWindow and checks the elapsed time against minSeconds and maxSeconds. That is a race. The window waits half a second before it shows, and nothing guarantees that the worker runs within that half second. Under emulation or on a loaded machine it may not, and the measured time and result drift. What the case means is "the worker asked to quit before the half second was over". Calling QuitProgressUI just before RunProgressWindow expresses that exactly, with no race. The thread, its join and the thread header all go away. I need to include functional for the helper I am about to write.

RealProgramWindowAsXClientsSeeIt polls xwininfo -root -tree up to 100 times at 100 ms intervals until a window with the title exists. It then reads xprop and xwininfo once and asserts each property. The program names the window, sets its type, icon and size hints, and maps it, each in a separate request after creating it. A client can therefore see the window with only some of these in place. At the end, the test checks the root tree once for the title right after waitpid. The server removes the window only when it notices the connection has closed, which may come later.

The fix is to poll for the whole expected state, not just for existence. I'll add a small PollUntil(seconds, predicate) that checks every 100 ms until the predicate holds or the deadline passes, and returns whether it held. On each attempt I look up the id if I don't have one yet, fetch properties and attributes, and compute the list of missing items. Collecting the missing items as text gives one readable failure message rather than a cascade. The old ASSERT_NE calls on the min/max lines also aborted the test before the pipe was released and the child reaped. I'll use a single EXPECT_EQ on the missing text, printed with the id and the raw xprop and xwininfo output. The timeout is 30 seconds, because toolkit startup plus the half-second delay is far slower under emulation.

I'll split out helpers. WindowTree returns empty unless the output contains "Root window id: ". WindowIdByTitle guards the rfind for "0x", which the old code did not check. LineAfter replaces the hard-coded offset of 32 characters for the size hint lines. MissingFromDialog checks five things: the dialog type, the title, the icon, equal minimum and maximum sizes, and a viewable map state. The size check must reject the case where the minimum size line is empty, so that two missing lines don't compare equal.

For the disappearance check, I'll poll the same way. It matters that an unreadable tree doesn't count as "title absent". If xwininfo fails, the empty output trivially lacks the title, so the predicate needs a non-empty tree. On failure, the message prints the current tree.

What the tests should pin down stays the same. The early-quit case still gets its expected result within its time bounds, and the display test still requires every dialog attribute and the window's removal. They now tolerate latency instead of depending on it. I'll run them under the slow environment to confirm the waits are enough.